UWorld::SpawnActor goes ahead when the caller passes a transform that holds NaN values, so an actor can end up in the level with a corrupted location, rotation or scale. The spawn should be refused with a warning that prints the bad transform, so the fault shows up where it starts.

SpawnActor already turns away some requests before creating anything. It logs a warning under LogSpawn and returns nullptr when the world is being torn down, or when FSpawnFailureSwitches forces a failure for the class. A UserTransformPtr that contains NaN gets no check at all, so a bad location or rotation flows straight into the new actor. Callers such as the anchor service are starting to validate their own wire input, but the engine-level spawn should still guard itself. I'll add the check next to the other early exits, after the teardown test and before the forced-failure switch: if the pointer is non-null and ContainsNaN() is true, log the transform's ToString() and return nullptr.

A null UserTransformPtr stays allowed. Infinities are probably not caught by ContainsNaN, so that needs a look. Callers already handle a null result, since the other exits return it. A test should spawn with a NaN transform and assert nullptr plus the warning, and check that a finite transform still spawns normally.